Converting WAV ↔ AIFF keeps cue points as markers, but the sampler instrument data is lost. This covers the base note, detune, gain, key and velocity ranges, and the sustain and release loops. A WAV with a "smpl" loop written to AIFF, then read back and written to WAV, should keep the instrument settings. The loop should land on the same frames, rescaled with the sample rate the way the cue points are. Sample libraries depend on these loops, so losing them on conversion breaks the audio for its purpose.

Today the AIFF reader turns the first "MARK" chunk into cue points and the text chunks into tags. Any "INST" chunk is ignored, so the instrument and its loops never reach the Metadata. On the writing side only markers are encoded. AIFF names a loop's ends by marker ids, not by frames, so the loop has to be resolved against m.cues. The reader has to keep the first INST payload until the markers are known, which is why it also holds a haveInstrument_ flag.

A loop needs both of its markers, with the end past the begin. The end frame is the end marker's offset minus one, because a WAV loop end is inclusive. Mode 1 maps to forward and mode 2 to back-and-forth. Any other mode, an unknown marker, or end not after begin drops that loop quietly. A chunk shorter than 20 bytes is dropped with a "malformed" warning. Gain is 16-bit in INST and is clamped to int8 when stored. When the sampler is written, a loop end with no marker at that frame gets a new one, and an existing marker there is reused. Marker ids are clamped to 1–32767.

This end-to-end test runs 44.1 kHz WAV → 48 kHz AIFF → 44.1 kHz WAV. It should check that the seven instrument bytes survive unchanged and that exactly one loop exists. The loop should read 1088..47999 at 48 kHz and 1000..44099 back at 44.1 kHz, since the exclusive end rides on the clamped end marker. The test also needs <array> for the expected instrument value.